Loading and saving large spreadsheets is slow and uses far more memory than it should. Every cell is its own heap object carrying room for a number, an integer, a text and a formula whether it needs them or not. Every shared string carries empty rich-text and phonetic buffers. Adding a string to the shared string table scans the whole table, so building a workbook with many distinct strings slows down quadratically. I want big sheets to read, fill and write quickly and compactly, with the same cell contents, the same string table order and indices, and the same file bytes.

Today TCellStorage keeps a four-level tree whose last level holds a unique_ptr to each TCell. Every cell costs its own allocation. A TCell holds kind, key, format index, a qint32, a double, a QString and a QByteArray, even though a Float cell only needs the double and only formula cells need text or formula bytes. On the string side, TSharedStrings::add walks m_entries linearly, comparing wide flag, hash, size and text. SharedString embeds two QByteArrays that almost no entry uses.

I plan to make the cells live directly in the Level4 nodes. An empty slot is marked by a new CellKind::None = 0. The kind becomes an unsigned char placed at the end of TCell to pack well. integer and number share a union, since a cell uses one or the other. The rarely used formula text and bytes move behind a unique_ptr to FormulaData, and a formulaText() accessor returns an empty string when that is absent. Level4 nodes come from 2 MiB blocks allocated with aligned_alloc and advised for huge pages. Level3 then holds raw pointers, and the blocks own the nodes and destroy the used ones. I choose this over making the upper levels denser or pooling individual TCells. The tree shape and ascending-key forEach stay the same, and only the leaves and the Level3 pointers to them change. Because blocks never move, the cached m_last pointer stays valid, and put can return a reference to the stored cell. put now takes a TCell by value. The replaced cell's format index passes to the new one instead of being returned, with -2 for an empty place.

That reference return lets me drop the std::function fill callbacks. Sheet's store, putCell and the reader's put all return TCell&. The reader gains a putFormula helper that allocates FormulaData. Any code that read cell.text or cell.formula directly has to go through the pointer or formulaText() now, and I still need to look over the writer and Sheet's asString for that. The writer must also check extras before reading richText or extendedData. reserve on the string table helps when the count is known up front.

For strings I add one QHash per width that maps text to the first matching entry plus one, with 0 meaning none. add looks up or registers the slot unless alwaysAppend is set. append records an entry only if none exists yet, so "first entry wins" matches the old linear scan. clear must empty both tables. hashOf should stop building a temporary QByteArray. I fold bytes per character, two little-endian bytes for wide text and the code-page byte for narrow text, falling back to '?'. I need to confirm that cp1250::encode uses the same substitute. Otherwise the stored hashes, and the output, would shift.

Edge cases include a TCell with a moved-from FormulaData and a None cell that counts as absent in find. There is also clearing storage, which must release the blocks and reset m_last. Block allocation failure throws bad_alloc. aligned_alloc needs the size to be a multiple of the alignment, and it is here. Reading the same key twice must keep the count unchanged and carry over the format index.

Tests should pin several things. Duplicate texts get the first index and bump refCount, while 8-bit and 16-bit copies of one text stay distinct. alwaysAppend still appends. append followed by add finds the earlier entry, and indices reset after clear. hashOf values should match the old byte-based result for ASCII, Central European and unmappable characters. Cells should iterate in key order across block boundaries, and overwritten cells should keep their format. Finally, a round trip of a large sheet should produce identical bytes.